The JACK host's command line has no way to reach several sequencer and sound features that live players need. Today you cannot play the running pattern from a MIDI keyboard, transposing it by the key held, as on a classic bass-line box. You cannot store the current sound into a user slot from a controller plus a program change. You cannot choose how the host joins a MIDI clock that is already running when it starts. The host needs these options with clear help text and firm validation, so that a bad note name or a clashing channel is rejected at startup instead of misbehaving on stage.

The option parser today knows about the sound controllers (--cc), patterns, tempo, the clock source, --wait-for-start and --switch-channel, and nothing else on the sequencer side. The player and the options struct are gaining key transposition (keyChannel, baseNote, latchKeys), slot storing (storeController) and a clock-join mode (joinClock, a ClockJoin with SongPosition, Tick and Off). Nothing on the command line feeds those fields, so the parser and the usage text have to grow to match them.

Most of the new options are simple. --key-channel takes 1 to 16 through wholeNumberArgument and is stored 0-based, the same way --switch-channel is. --latch is a flag. --store-cc takes 0 to 127 or the word 'none', which maps to -1. The default of 85 sits in the struct, so the help text has to say 85 and must match it. --join-clock compares the word against song-position, tick and off, and fails with a message listing those three, in the same style as --clock.

--base-note is where I have to choose. A plain MIDI number is easy, but players think in note names. I could write a small note-name parser here, but the pattern parser already reads C3, F#2 and Bb1, and using it keeps the spelling and the octave numbering the same as in pattern files. I treat input that starts with a digit as a number from 0 to 127. Anything else goes to parsePattern with a newline appended. I turn its InputError into my own message, and I require exactly one step that is a Note with no accent and no slide. Anything else, such as a rest or several notes, gets the same "is not a note … or a number 0 to 127" message. The default of C3 equal to 48 matches the struct. It is worth checking that the pattern grammar really writes C3 as 48, because otherwise the help text is wrong. It is also worth checking what error text parsePattern would show for a one-token input, since I throw it away in any case.

One cross-check matters. If the key channel is the same as the switch channel, notes on that channel both switch patterns and transpose them. I reject that after parsing, when both values are final. The check is guarded by keyChannel >= 0, because -1 means the feature is off and must never collide with anything. The --list-programs help now mentions the filled slots when --state is given. The --store-cc help says it only works with --state, because the slots live beside the state file. I do not make --store-cc without --state an error, since the default 85 is always set and such a check would fail every run without --state. While I am here, I put braces on the --panel and --panel-files branches so that they match the new braced branches.

Outside this file, the session code has to copy the new fields into PlayerSettings and into whatever handles clock joining. The slots pointer only exists with a state file. openSlots probably covers that, but it needs a look.

Tests should check several things. --base-note accepts C3, F#2, Bb1 and 60. It rejects 128, "x", a rest and an accented note, the last three with the shared message. --store-cc none gives -1 and --store-cc 128 fails. --join-clock rejects unknown words. --key-channel 16 fails when the switch channel is left at its default of 16, and passes with a different switch channel. Leaving out --key-channel never triggers the collision check.